The tuning mixer's sine and cosine are computed one sample at a time in a long chain of dependent operations, which keeps the front-end loop waiting. I want them computed eight phases at a time, spread in short steps across loop iterations, as the FM angles already are. The results must match the scalar sine/cosine bit for bit, so the receiver's output does not change.

Today the oscillator's phases go through the scalar SinCos kernel one at a time, probably in a pass apart from the front-end loop. That kernel is a chain: argument reduction, two polynomials, then the quadrant fix-up. Atan2x8 already shows the pattern I want. Every lane does the same IEEE operations in the same order as the scalar code, and the work is cut into stages so the loop can run one stage per iteration beside its serial filter work. So I am writing an eight-lane SinCos in three stages: Reduce, PolyInner and Finish. The tuning oscillator runs kMixLead samples ahead of the IF lanes, and the mixer takes its batches of eight in stages between. Any difference from the scalar kernel would show up in I and Q, so bit-exact equality is the point.

The risky spots are in the reduction. The vector conversion to integer lanes truncates toward zero, as the scalar int32 conversion does, and this only agrees while phases stay near the oscillator's range. The quadrant selection through masks must also pick and negate exactly as the scalar branches do. The test should compare bits, not tolerances. It draws many phases across [0, 2π) and a little either side, since the wrap in PhaseStep can leave a value just outside. It adds every multiple of π/2 with tiny offsets either way, plus 0.0, -0.0 and the smallest subnormal, and pads the list to a multiple of eight.